Every report type's export window (and likewise its search window) spells out the whole design by hand, repeating shared pieces such as the column list, the missing archive file and the fixed print question. Each type should state only its own parameters, so the shared parts cannot drift between types.

Today each report type declares its own ReportExportDesign with a designated-initializer block. That block repeats archiveFile = nullptr and columns = ReportExportColumns(), and then adds the editor and help title. The search side does the same with ReportListLine(), ReportSearchCriteria(), StandardSearchInstructions(), landscape = true and the print question. Only the names, captions, record, file, sheet, editor and help title really differ. I'll add a builder beside ReportExportColumns that takes just those per-type values and fills in kColumns and the null archive itself. A matching builder goes on the search side. Then the Allegato II export and the II/III search designs call them. The remaining report types probably need converting too, which still needs a look.

A builder function fits better than a shared base design that callers copy and patch. The base-design approach would still let a type override the columns by mistake. Because the result is a plain value, kDesign stays a namespace constant that each window keeps by reference, so lifetime doesn't change. The builder takes the record as a span, so it must refer to static storage like kAllegatoIIRecord. The existing plant-search test is also getting tighter. A pick should leave the report's other text fields untouched while writing only the expected ones.